Running the window program with a help or version request today goes straight into opening the display. On a machine with no display, or in a script, that fails instead of printing the answer. Such requests should be answered on standard output before any display is opened, and should exit with a status that says whether the answer was written.

Right now main calls present_moment_chart and begin_main_window unconditionally, so every argument is left to the toolkit, and the toolkit wants a display before it does anything. I want main to classify the arguments first through window_request and, for anything other than WindowRequest::open_window, print the text from window_answer and return. I pass Fl::help into window_answer so the answer can include the toolkit's own option summary without me copying that text. The classification and the wording can live in app/window_arguments.h, which keeps main thin and lets them be tested without a display.

The exit status has to be honest. I check both the fputs result and the fflush, because a closed or full stdout should give 1, not 0. A test should cover each request kind, the exact text, and a failing stdout. It should also confirm that ordinary arguments still open the window.